Sorting a large folder's names is slower than it needs to be. For each name, the sort builds its comparison key as a separate byte-array object. Even when the key is just the name's own bytes, shared rather than copied, this still costs a reference-counted handle per name. It also costs the reference-count traffic to create and release each one. For folders with many entries, mostly lowercase, that overhead is pure waste. Only names that actually contain capitals should need extra storage. The resulting order must stay exactly the same as today.

Today `FolderAccess::sortNames` fills a vector of `QByteArray` keys by calling `NativePath::sortKey()`. When a name has no capitals, that returns `m_units` itself, so no bytes are copied. However, every key is still a full `QByteArray`, and each key for a name without capitals holds a reference on the name's data. Building the vector bumps a shared count once per name without capitals, and tearing it down drops it again. The later passes then only read each key's bytes: one computes the shared prefix, one packs the eight bytes after it into `head`, and one compares whole keys through `view`. So the owning handle buys nothing during the sort; it only keeps bytes alive that the names already keep alive.

I want keys to be views. `sortKey` will take a `QByteArray &` out-parameter and return a `QByteArrayView`. If the name has no capitals, it returns a view of `m_units` and leaves the out-parameter null. Otherwise it stores `m_units.toLower()` there and returns a view of that. In `sortNames`, a non-null copy gets moved into a separate `folded` vector that owns the lowered bytes. The `keys` vector becomes plain views. I reserve `folded` up front, but the views stay valid regardless, because moving a `QByteArray` keeps its heap buffer. I prefer this to keeping `QByteArray` keys with a cheaper copy, which Qt does not offer. I also prefer it to precomputing views lazily inside the comparator, which would fold names repeatedly. The prefix loop, the `head` packing and the `view` lambda only need to accept views.

The edge cases concern lifetimes and emptiness. An empty name has no capitals, so its key is an empty view of its own units, and the copy stays null and is not stored. The views borrow from `names`, so nothing may move or modify the names until every comparison is done. The final move of names into their places has to remain the last step. Any other callers of `sortKey` still need a look, since its signature changes and they must keep the out-parameter alive as long as they use the result.

Tests should show the order is unchanged. They should cover mixed-case names with a long common start, names that differ only in case (tie-broken by their own units), and a name that equals another's lowercase form. They should also cover empty names, names shorter than the shared prefix plus eight bytes, and a folder where every name has capitals.